The form tests for pages 20 to 22 reach every widget and layout through the single monolithic generated UI of the calculator window. The window's pages are being split into separate per-page forms that the window builds and exposes one by one, so those lookups no longer find the page contents. The test needs to build the window with every page present and check the same role exceptions (spans, margins, spacings, alignments, sizes, warning styling) on the widgets of each page's own form. No expected value should change, so the split is shown to keep each page exactly as it was.

Today the test's setup calls buildWindow with no arguments, and roleExceptions takes a reference to Ui_VCalculator through the window's ui member. Every check then goes through that one object: gridLayout_172 and Memo20 for page 20, gridLayout_174, Memo21 and Edit21_Z for page 21, Memo22, Button22_Calculate and Label22_err1 for page 22, and so on. That only works while the whole calculator is a single generated form holding every widget of every page.

The need comes from splitting the form into per-page generated classes. Each page now has its own header under forms/pages, and this test uses fk_energ20.h, fk_enpos21.h and fk_momen22.h, with the classes Ui_FK_Energ20, Ui_FK_EnPos21 and Ui_FK_Momen22. Once the page widgets live in those classes, the monolithic Ui_VCalculator probably no longer has members like Memo20 or gridLayout_66, so the old lookups would fail to compile. The window reaches a page's UI through a page template on VCalculator. buildWindow now takes a page selection, and I pass Pages::AllPages so all three pages exist when the checks run. Whether a page is built when nobody asks for it is something I still need to confirm. Passing AllPages removes that doubt for this test.

I am keeping the assertions one to one, swapping only the route to each widget. Each widget has to be assigned to the right page form. Memo20_2 and gridLayout_66 belong to page 20. gridLayout_70, Label21_42, Memo21_2 and gridLayout_173 belong to page 21. Memo21_3, groupBox22_4, gridLayout_74, gridLayout_175, gridLayout_116 and gridLayout_124 belong to page 22. The names do not always match the page number, so I have to read each name carefully. Memo21_3 sits in groupBox22_4 on page 22, and gridLayout_175 is page 22's even though gridLayout_173 and gridLayout_174 are page 21's. If I guessed from the name alone, these members would not compile on the wrong class, so the compiler should catch that kind of slip.

I considered binding a local reference per page to shorten the lines. I chose to write form.page<Ui_...>() at every call so the page each widget belongs to is visible in every check. The sibling test files for pages 36 to 39, 50 to 54 and 55 to 58 are converted the same way, so one convention runs through the suite. The reference becomes a non-const VCalculator&. That is presumably because page is not offered as a const accessor, though I still need to check that.

The cross-layout comparisons need care. For example, gridLayout_124 holds gridLayout_116 at cell (0, 0), and Memo20_2 sits at (1, 3) of gridLayout_66. In each of these, both sides must come from the same page form, or the comparison will fail for a reason unrelated to the split. The same holds for the spacer on page 21 at (4, 0) of gridLayout_174 with size hint 212 by 219, and for the error labels placed in gridLayout_171 and gridLayout_173.

What the test should pin down stays unchanged. It checks the help browsers' column spans of 1, 5 and 4. It checks the 20-pixel top margins and the 12-pixel right margin of the calibration groups, spacing 12 only on page 21's channel group, the Z rows, and the report button's 120 by 30 minimum and 140 maximum width. It also checks the red, bold, 10-point warning on page 22. initTestCase still requires that building the window reports no warnings, which guards the new per-page construction too.